The image fuzzer only checks that a value read from bytes round-trips to the same image. It does not check that the value's reported serialized size matches the length of the image actually written. A mismatch would corrupt files or buffers sized from that number, so the fuzzer should catch it.

Today the fuzz entry point hands the input to the serial-in operator and, if a value results, takes its image with ImageOf. An empty image returns early. Otherwise it reads that image again into a fresh KA and compares the second image with the first. Nothing compares SOSz with the image, yet callers probably rely on SOSz to size output before writing. A class whose SOSz is off by a header byte or a length field would slip through, because the round trip alone does not notice.

I will check it right after the first image is taken, past the empty-image return, and comparing against the image we already have is enough. On a mismatch I print both numbers to stderr and call __builtin_trap, which is probably how the round-trip failure is reported too. SOSz returns int, so I cast the size to int for the comparison. The header comment also needs updating to state the new invariant.